After a batch of saves is loaded, the Ladder scores are computed against maxima that come from whichever file was read last. Nothing tells the user which file that was or which game settings (speed, map size, end turn) the maxima follow from. When a batch mixes games, the scores can mislead without any hint. Separately, the JSON export writes each row's source path by guessing it from the base name and file date. That guess can pick the wrong file or leave the path empty. The loaded data should record both facts directly, so warnings and exports can report them reliably.

Today `Button1Click` overwrites `ladder_` whenever a file's parse derives settings, so the last such file silently decides the maxima. `BatchResult` reports only `Loaded`, `LeftOut` and `Skipped`, so the window's status line cannot say where the maxima came from. Rows keep only `FileName` as a base name plus `FileDate`, and `XchgRec` reorders them when sorting. That is why the command-line `RowPaths` has to match every row back to the input list by base name and date. Two saves with the same name and date in different folders can be swapped, and a row with no match gets an empty path.

I want the model to remember the path itself, in a `rowPaths_` vector sized `kMaxFiles` like `rows_`. `XchgRec` swaps both vectors, so a path always moves with its row, and a public `RowPath(i)` serves the JSON export. With that in place, the `RowPaths` helper and the extra parameter to `ResultsJson` go away. I keep the path outside `TSaveDataRec` because rows can be set directly by tests and tools that have no files. Those rows simply keep an empty path. I still need to check whether `ClearList` or direct row setting should clear stale paths.

For the maxima, `BatchResult` gains an optional record with the path, the displayed file name, and the game speed, map width, map height and end turn. I fill it under the same `r.derived` condition that assigns `ladder_`, so the two cannot disagree. It stays empty when no file loaded. Speed and map size are not on the row yet, so `TSaveDataRec` gains those fields and `SaveStatistics` fills them. I also make `CurrentAuditEdits` public, because the shared warning builder probably needs the audit's edits to phrase its text. `ShowBatchWarnings` then renders whatever that builder returns.

Tests should check three things. After a sort, `RowPath` still belongs to the same row, including when two rows share a base name. The maxima source matches the last file that derived settings. An empty batch leaves the maxima source empty. The JSON `file` field should equal the given path after sorting.